The "copy newer only" decision for HTTP downloads is written inline in the download path. Every other transfer path that honours CopyNewerOnly has to repeat the same comparison, date update and "no new file" report, and the copies can drift apart. The check should live in one shared place, so that every path decides and reports "not newer" the same way. The HTTP download behaviour must not change.

Today HttpDownloadPath::Copy turns the response's LastModified seconds into a TDateTime with a DateTimeFromUnixSeconds defined in this file outside the anonymous namespace. If that date is not strictly later than workingDate, it sets notNewer, stores the server date in workingDate, resets the response, calls context_.NoNewFile(fileName, workingDate, workingDate) and returns false. Otherwise it stores the server date and goes on. I am moving the comparison, the out-parameter updates and the NoNewFile call into a shared helper in transfer/newer_check.h. It takes the context, file name, source date, workingDate and notNewer, and returns whether to go ahead. The seconds-to-TDateTime conversion probably belongs in that header too, since other paths will need it, so I am dropping the local copy here. A response with no Last-Modified still returns false before the helper runs. The explicit response.reset() goes away. The response is probably released when Copy returns, but I still need to check that nothing depends on it being dropped before NoNewFile runs.

The edge case to keep is equality: equal dates count as not newer. Tests should cover three cases through the download path. An equal or older date sets notNewer, updates workingDate, reports NoNewFile and copies nothing. A later date updates workingDate and proceeds. A missing date returns false without reporting. Other paths with their own newer-only logic should probably move to the helper as well.